The general parameters screen has no place to say which CUPS queue should receive graphical reports and invoices. That output goes to the default queue, which may be a RAW receipt printer that cannot render pages. Add a setting to the printing section for the graphical-output queue, where blank means the default queue. It should be saved along with the other printing settings, have a clear hint, and sit in the right place in the keyboard navigation order.

Today the printing group ends with EdEsperaCajon, the cash-drawer wait. The navigation path in construirOrden then goes straight from it to the receipt header lines, starting with EdELinUno. I am adding a text field, EdColaGrafica, bound to Ajuste::ColaGrafica. It is a free-text queue name rather than a combo, because the queues installed on the machine vary. Blank means the default queue, and the hint will say so. The hint will also warn against choosing a RAW receipt queue, since that is the mistake this setting exists to avoid.

Several places need to agree on the new field. It needs a field entry in construirCampos, a label row in construirImpresion, and a hint in pista. It must be included in grabarImpresion's grabarControles list so the value persists. It must also be inserted into the tab order right after EdEsperaCajon, so the path becomes EdEsperaCajon, EdColaGrafica, EdELinUno. The OrdenDeRetorno test hard-codes the non-FEL tail of that path in its `resto` list, so I add the same name at the same position there. The test then checks that focus moves through the new control in order whether or not the FEL group is enabled. Inserting it anywhere else in the list would make the test fail against the real order, and that is exactly what the test is meant to catch.